The clsMatrix failure tests spell out expected error locations as long literals such as "Line 30 in ORVMain.clsMatrix.GetDescriptives". Some error texts are also written inline, like "Invalid procedure call or argument", even though a shared test header already has named messages. The shared helpers that build locations only handle CMatrix. Other classes, such as clsMatrix and CVMatrix, need the same helpers, so their expectations are short, consistent and harder to mistype. The expected values must not change.

In the shared test header, In and At build location strings only for ORVMain.CMatrix. Only kSubscript exists there as a shared message. Because of that, the clsMatrix tests here write full literals like "Line 20 in ORVMain.clsMatrix.GetDescriptives". One CorrelationXX check uses the raw "Invalid procedure call or argument", while the checks beside it already use kDivision and kOverflow. Probably those names come from somewhere local today, and that still needs a look. I want a single definition of each message and of each location format.

The smallest change is to give In and At an extra type argument that defaults to "CMatrix". Every existing CMatrix call keeps working unchanged. At is then built on top of In, so the "ORVMain.<type>." prefix lives in one place. I also move kOverflow, kMismatch, kDivision, kInvalid and kNull into the header. In this file I switch the three GetDescriptives checks to At(line, "GetDescriptives", "clsMatrix") and use kInvalid in CorrelationXX. The kCls + member style stays as it is, since it already avoids repetition.

I need to check that no test file still defines its own kOverflow or kDivision, because that would now clash with the header. I also need to check the other clsMatrix and CVMatrix test files that use the same literals. Each rewritten expectation has to produce exactly the old text, or the tests turn into false failures. That means the same line number, a single space before "in", and a member path kept as written, including doubled names like "DeleteRow.DeleteRow".